In the result view's text block, a long measure such as "-1294638" is wider than the fixed 100-pixel column, so the positions column covers its digits. Long position lists also run under the alphabet box or off the work area. Every measure should stay whole, and over-long lines should end cleanly with " ... ".

Today resultTextLines gives each row a left part (number and measure), a right part (etalon positions) and a line height. The drawing probably puts every right part 100 pixels right of textX and writes it out whole. Nothing checks how wide the left part is or where the alphabet box sits. I want the placement as a pure computation from the Surface, ResultGeometry and lines. A headless test can then check it without looking at pixels, and the drawing code just prints what it gets back.

The column becomes max(100, widest left part that has a right part + one blank), shared by all rows. Each row's end depends on its y. A row beside the box ends half a margin before boxLeft. Any other row ends half a margin inside the work area's right edge. Cutting must fall after a whole entry: a blank followed by "[" belongs to the entry, so "12 [0..19]" never splits. A header row with no right part has its left text fitted instead.

Tests should pin down:
- the shared widened column;
- the 100-pixel column for short measures;
- both end values;
- cut text that ends in "[0..19] ... " and fits within the end.